Text boxes with a maximum length cut off any longer value that the code puts into them, such as a record loaded from the database into a read-only field. Only what the user types or pastes should be limited. Values set by the program must show in full.

Right now every length-limited QLineEdit, in the client search window's txtLastName, in the shared box, lockedBox, bareBox, lineEdit and addSearchBox helpers, and in several forms that set the limit directly, calls setMaxLength. Qt applies that limit to setText as well, so a longer stored value is silently truncated. Several of these boxes are read-only and only ever display data, so there the limit does nothing but hide part of the value. I want a single helper, platform::limitTyping in controls/TypingLimit.h, that caps editing input only. Every call site then switches to it, so the rule lives in one place and is not a per-form fix.

Some callers guard with maxLength > 0 and some, like addSearchBox and lineEdit, pass the value straight through, so the helper probably has to treat zero as no limit. Pasting and replacing a selection have to respect the cap too. A test should check that setText with an overlong string keeps all of it, that typing past the limit is refused, and that a paste is trimmed to fit.